The program can only produce packages in the Taobao Assistant 4.X and 5.X layouts. Users also need the newer 67-column layout, selectable on the config page and stored as type 67. A resumable collection run must treat a switch to 67 as a different layout and not reuse the old journal.

The run journal's identity already includes the package format. The test that checks identities catches a switch from the default layout to assistant4 and reports "选项“数据包格式”与上次采集时不同". I am adding a third layout value, assistant67. Settings loading will map "67" to it. Saving will write the enum's integer, so its value probably has to be 67. The config page gets a third radio button. In this test file, I want to be sure the identity also separates assistant67 from the default. That way a run begun under 5.X is not resumed under 67 columns, which would mix rows of different shapes.

I will add a layout67 copy of the base settings with only packageFormat changed. I will add one more expected-mismatch case that carries the same message as the 4.X case. Whether runIdentity itself needs a change still needs a look. If it encodes the format as a number or compares the enum, the new value should be handled already. If it uses a two-way branch like the old settings code did, it would fold 67 into 5 and this case would fail. The test pins that down.